Each native extension module hand-writes the same module slots and the same helpers: the refusal of multiple interpreters, the GIL declaration, reference wrappers, and sibling-type binding. These copies can drift apart over time. The module definitions should come from one shared place, so that every extension declares its interpreter and GIL policy the same way.

In this file, the rl module lists its slots itself. They are exec_module under Py_mod_exec, Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, and Py_MOD_GIL_USED. A comment explains why: the window and the GL context are process-wide, and the module relies on the GIL. Other modules repeat the same pattern. Ksraygrad also keeps its own refs.hpp and a long bind_type, and the raylib call log has ks_support.h. I am moving these into a shared native area, with ref.hpp for the reference wrapper and module.hpp for the module definition.

For this file, I include module.hpp and build rl_slots from a KS_MODULE_SLOTS(exec_module) macro rather than a helper function. A macro expands to a brace initializer, so the slot array stays a static aggregate. The macro must still refuse a second interpreter and still declare the GIL used, or the rl module's safety assumption breaks. I should check that the macro ends the array with the {0, nullptr} terminator. A test should confirm that the module still imports and still exports its API capsule, and that it still refuses a subinterpreter.